MakeSampleFile's description parser treats any "#" on a line as the start of a comment, which silently truncates texts such as "3#楼" in a project label. Texts containing "#" must survive intact, with comments still available as whole lines starting with "#".

Today ParseDescription finds the first '#' anywhere in the line and erases from there on, after stripping a trailing '\r'. A statement like a project label whose value is "3#楼" loses everything from the hash onward, so the sample file gets a truncated label and nobody is told. Building names with "#" are ordinary in this domain, so I can't just ask writers to avoid it. Escaping or quoting would complicate the one-statement-a-line format, so I'm narrowing comments instead: a line is a comment only when its first non-blank character (skipping spaces and tabs) is '#'. Such lines are skipped outright, and every other line keeps its '#' characters.

This drops trailing comments after a statement, which existing sample descriptions may use. I still need to check those and move any trailing comments onto their own lines. The header comment describing the format has to say the new rule. A test should check that "3#楼" survives in a label and that an indented "#" line is ignored.